Editing an account or operator row in the TUI currently just reports that editing is not available. Users need to open a real editor for accounts and operators, and to see the signing keys table, so that they can change these records from the interface.

Right now `Model::editEntity` ignores its row and always returns `notAvailable("Editing")`. `showSigningKeys` is a stub that also returns `notAvailable`. The header is gaining real declarations for `editAccount`, `editOperator`, and the signing-keys table and editors, which will live in their own files. So the work here is to route rows to those editors and delete the stub so it doesn't clash with the real signing-keys code. I'll dispatch on the row itself: an account row goes to `editAccount(*row.acct)` and an operator row to `editOperator(*row.op)`. The account check comes first, so if a row carries both, the account wins. Anything else, such as a user row, still falls through to the "Editing" message.

The rest has to land at the same time. `editAuthCallout` moves in the header and now asks which account when it is given none. `rebuildTable` and `tableKeys` need to handle `tableSigningKeys`, and `scopeOf` is being refactored around a free `scopeIn`. Tests should pin three things. Enter on an account row opens the account editor. Enter on an operator row opens the operator editor. A user row still shows the not-available message.